After a data check has run and written a report, the "open report" button stays visible. It does not get hidden when a later check is refused, for example because no database file name was given. Clicking it then opens the earlier report, which may belong to a different database. The button should only ever offer the report of the run just attempted.

Right now runCheck hides Command2[2] only on some failure paths. It does so when the database turns out to be damaged, after the critical message. It also does so when the run returns an error. On success it sets the button's visibility from result->reportWritten. But the early refusals never touch the button, such as an empty Text1 that goes to refuse(...). Any other refused path in between probably has the same gap, though those still need a look. So a button left visible by an earlier successful run survives into a later refused attempt and points at the old report.

Rather than add hide() to every return path, I hide the button once at the very top of runCheck. The failure paths then need no calls of their own, so I drop those. Success still sets the visibility from reportWritten. A test should run a check that writes a report, then run again with an empty file name. The button must be hidden after that second run. The damaged-file and error-result paths must still leave it hidden.